Creating a FoxPro or Visual FoxPro table with a character field longer than 254 bytes fails with "invalid length". FoxPro does support much longer character fields. Creation should accept those lengths for the FoxPro flavors so that such tables can be built. Other flavors and field types should keep their current limits.

Today DbfTable::Create rejects any field whose length is below 1 or above 254, and it also rejects N and F fields longer than 20. That is the dBASE one-byte limit. FoxPro stores a long character field's length across two bytes, with the high byte in the descriptor's decimal-count byte. The header code now reads and writes that form through DbfLengthHighInDecimals, so Create can let such fields through. I'll compute the ceiling per field. When DbfLengthHighInDecimals(type, flavor) holds, meaning a 'C' field in FoxPro or Visual FoxPro, the limit is kDbfMaxFoxProCharLength. Otherwise it stays 254. Reusing the helper keeps the creation rule and the serializer's rule in agreement, which a separate flavor check would not guarantee. The N/F limit of 20 and the decimals checks are unchanged.

Tests should pin down four things. A FoxPro 'C' field of 300 is accepted and round-trips through serialize and parse. The FoxPro maximum is accepted and one past it is rejected. A dBASE III 'C' field of 255 still fails. Non-character FoxPro fields still fail above 254.